The comment on NORMAL_LOWER_TAIL says 1 + erf z is 1.4e-9 at the cutoff. That quantity is twice the lower-tail probability, so the figure is attached to the wrong quantity. The comment should state the probability the figure actually describes, so readers can trust the error budget.

The comment block explains that the cutoffs sit where the tail probability is about 1e-9. Past each cutoff, the lower tail gets its own form. For the normal law the cutoff is z = -4.2, on z = (x - mu)/(sigma sqrt 2), and the comment says 1 + erf z is 1.4e-9 there. But P(X <= x) is (1 + erf z)/2, so 1.4e-9 is the probability, and 1 + erf z is twice that. The Cauchy line below already names the probability directly (1/2 + atan(z)/pi). So the mistake is in the name of the quantity, not in the number.

I am fixing the comment to say P(X <= x) and keeping the figure. I am not changing the figure to fit 1 + erf z, because the whole block reasons in tail probabilities against 1e-9. The value -4.2 and the code stay the same, so behaviour does not change. A test could check that the normal CDF at mu - 4.2 sqrt 2 sigma is close to 1.4e-9. That would pin the comment's claim to the code.